Several commands that start by asking for a value offer the last value used as their default: Circle, Parallel (along, X and Y), Angle bisector, Fillet, Length and Split. That memory is only updated when the command runs through to its last step. If I type a radius or distance and then cancel before picking the point or element, the next start offers the old value again, and what I typed is lost. A typed value should be remembered as soon as it is entered, whether or not the command is finished, so it is offered on the next start.

Today each of these commands writes into the document's CommandMemory (reached through Remembered()) inside its Finish override. CircleCommand::Finish sets circleRadius from the value step. ParallelCommand::Finish sets parallelX or parallelY in its X/Y branch and parallel further down. AngleBisectorCommand::Finish sets bisectorLength. The manipulation commands do the same for filletRadius, length and splitParts. Finish only runs once the last step is given, so a cancel after the value step skips the write. Some of these writes also sit behind early returns. ParallelCommand returns 0 before the write when section, value or the picked element is missing. CircleCommand and AngleBisectorCommand do the same, because their write comes after the null checks.

The value is stored in CInputRequest::Prompt, where the text is parsed into step->value and resultKind becomes InputValue, just before Advance. That is the right moment to record it. I'll add a virtual ValueTyped(CInputRequest&) to InteractiveCommand, with an empty default, and call it from Prompt when command_ is set. Each remembering command overrides it to copy Step(0).value into its field. The writes in Finish then go away, so there is a single place that remembers the value. I could instead write the memory from the cancel path, but then the cancel code would need to know which field each command uses. It would also be unclear whether the value step was ever typed or is still only the default. Hooking the typed value keeps this inside each command.

ParallelCommand covers three kinds with one class, so its override chooses parallelX, parallelY or parallel from kind_. That matches what Finish chose before. Split has to remember the clamped count, so its override goes through SplitCount, just as Finish did. A typed 4.9 should then be offered as 4. All these commands read Step(0) as the value step, which fits a value step that is step 0 in each. This is probably worth a glance for any command whose value step is not first. Finish still reads the value from the step for its own work, so nothing changes when the command runs to completion. Chamfer uses the document's chamfer values and takes no typed value here, so it stays as it is.

One edge case: a value that is typed and then rejected, such as a circle radius that is not above 0, is now remembered even though nothing gets built. That is consistent with "what I typed is what I get offered". Also, the user only ever types step 0 in these commands, so ValueTyped running on every typed value step does no harm.

The tests should type a value, cancel, start again with no input, and check that Step(0).defaultValue is the typed value. For construction, run this for Circle, Parallel along, Parallel X, Parallel Y and Angle bisector, typing 12.5. For manipulation, run it for Fillet (7.5), Length (12.5) and Split, where typing 4.9 should offer 4.